The X11 window only reports main-button presses, drags and releases. Views never learn about hover, the pointer leaving, the scroll wheel, double clicks, or Shift/Control held during a click. Linux users should get the same hover, wheel, double-click and modifier behaviour as on other hosts.

Today the window listens with ButtonMotionMask, so the server sends motion only while a button is held. ButtonPress ignores everything but Button1 and passes on just the location. MotionNotify forwards only motion that has Button1Mask set. To get hover I have to switch to PointerMotionMask and route motion without the button to a new mouseMoved. I also need LeaveWindowMask so the leave event reaches us. The wheel arrives as presses of Button4 and Button5, one per notch, so I map those to a step of +1 or -1 and forward it as a wheel turn.

X itself gives no click count, so I keep the last press's time and position in the surface. A press counts as a repeat when it comes within 400 ms and 4 pixels of the previous one. clicksInARow starts at 0, so the very first press always counts as 1. Modifiers come from the event's state and are mapped to Shift and Control only. A test should check that the count resets once the time or distance limit is passed, and that a wheel press leaves the click count untouched. The View side needs the new mouseDown, mouseDragged, mouseMoved and wheel signatures, and that still needs checking.